The benchmark for the checks before printing runs N certificates of the default layout three ways: plain into a PDF, checked on the way into a PDF, and checks alone. The checks-alone run still builds every page, so its time mixes making pages with checking them. The "checks add" line only compares the checked run against the plain run, and that difference is noisy. I want the benchmark to also report what the checks themselves spend in CPU, as milliseconds and as a share of the plain run. That makes it clear whether work on speeding up the checks is paying off.

Today the child process takes a mode string. "yalniz" sends the pages through DenetleyenHedef with no PDF behind it. Any other mode is handled by the else branch, which writes the PDF either with or without checking. In main, the list kipler holds "denetimsiz", "denetimli" and "yalniz". Each is run in its own process, the modes alternate, and medians are taken over the rounds. The summary prints the wall and CPU increase of "denetimli" over "denetimsiz". That is a difference of two whole runs that share PDF writing, so the checks are a small part of what gets measured. The "yalniz" time still includes raporuBas building every CertificatePage, so it is not the checks alone either.

The cleanest baseline is a run that builds pages exactly as "yalniz" does but does nothing with them. A sink whose addPage and finish return success and whose abort does nothing fits this. I will add a small final PageSink subclass in this file and a fourth mode, "sayfalar", that passes it to raporuBas with the same empty options. Subtracting its median CPU from the median CPU of "yalniz" gives the checks' own cost. I considered timing the checks from inside DenetleyenHedef. That would mean instrumenting library code and adding timer overhead per page, which a separate process with an empty sink avoids.

The new mode must come before the final else branch, or it would fall into the PDF path. It goes into kipler so it alternates with the others and gets the same rounds and medians. The existing table rows and raw timings then show it without further change.

The summary line keeps the run-against-run percentages, now labelled as such. It adds the own-CPU figure in milliseconds and as a percentage of the plain run's median CPU. I use CPU rather than wall time because both runs do no I/O, and CPU is steadier. The difference can come out slightly negative if the check cost is near the noise level. I print it as it is rather than clamping it, since a negative value honestly shows the cost is lost in noise. The findings column for "sayfalar" should stay empty or zero, since nothing checks those pages. That is worth a look at how the findings count is printed for modes that have no denetim results.

The header comment should mention the fourth run. A quick sanity run should confirm two things: "sayfalar" is faster than "yalniz" on both data sets, and the unique-names set shows a larger own cost than the repeating set. The repeating set lets measured text be reused, which is exactly what the caching in the checks relies on.